The web build ignores most of what the page asks for. A script run from ?script= cannot also write a trace, although kawauo-sim --script with --trace can. A recording opened on the page cannot be played back as kawauo --play does. The page also keeps no settings: the query's language, outline, scale and pause-when-unfocused options are not applied over saved choices, and changes made in the page's menu are lost. The web entry should accept all of these so the page behaves like the desktop tools, and a player's menu choices should persist between visits.

Today main picks between two paths. If a script path is given, StartScript loads it with kScriptWithShots, sets the run unpaced, and starts it with shots handed to the page. Otherwise it builds a sim::Session holding only the trace path, with traceInPlace set, and, once BeginSession succeeds, always starts a recording with record::Start. So a script and a trace never combine: the trace path only reaches the session, which a scripted run never opens. Playback is missing too, because the session is never given playPath. The query's other options, such as language, outline, scale and pause-unfocused, are parsed into chosen, but nothing here applies them.

For the script trace I want to match kawauo-sim: write the trace as the run goes through a sim::TraceWriter set in run.trace. The page reads the file, so I open it with fopen in "wb" in StartScript and fail with a "--trace …: cannot write it" message if it does not open. I keep the FILE and the writer together in a small ScriptTrace struct owned by main, so they outlive WinMain and the writer's pointer stays valid for the whole run. FinishScript then calls sim::FinishRun and closes the file. A failed fclose also counts as failure, since a trace that did not flush is not a finished trace. I could route the script's trace through Session's tracePath instead, but a scripted run never opens a session, and kawauo-sim writes its trace through the run. Mixing the two would diverge from the desktop tool.

For playback, the session already takes a playPath. StartSession fills playPath and tracePath and keeps traceInPlace. It starts a recording only when nothing is being played back, because recording a replay of a recording is pointless and the download should hold a player's own run. The short-circuit matters here: if BeginSession fails, record::Start must not run.

The settings go through webhost::UseChoices, called before either path starts and before WinMain. It is told whether this is a player's run (!scripted). A script runs, as kawauo-sim does, with the query's options alone and saves nothing, while a player's run loads the kept settings and lets the menu save changes. Focus events now feed the clock so it can stand still when the page is away. That lives in the host, not here.

Edge cases. If the script itself fails to load, no trace file is created, because the load comes first. If the trace fopen fails, started is false and main reports kScriptFailure through kawauo_web_ended. The file is never closed in that case, but it is null anyway. If StartScript succeeds, scriptTrace is only read when scripted is true, so an empty struct on the session path is harmless. I also need to check that the JS side's kawauo_web_choices and the settings read/write imports exist in the library files.

Tests should pin down four things. A scripted run with a trace produces the same trace bytes as kawauo-sim --script --trace for the same script. An unwritable trace path fails with status 2. A --play run shows the recorded run and starts no recording. A player's run still records and still writes its trace in place.